Every scanned part asks for the memory-file mark, and today each request is an out-of-line call into the memory-file module just to read one counter. On the scan hot path that call overhead adds up. The mark should cost no more than reading the counter, and what it means for DeleteMemoryFilesSince should not change.

Right now the serial of the last memory file lives in a file-local variable, lastSerial, inside an anonymous namespace. NewFile stamps each FileBlock with ++lastSerial, and MemoryFileMark is a non-inline function that returns it. Because the counter is hidden in this translation unit, no caller can inline the mark. I could lean on link-time optimisation instead, but that is not something I can count on. So I am moving the counter out to namespace scope as MemoryFileSerial, next to MemoryFiles and MemoryFileCounter, and declaring it extern in the header. The header then defines MemoryFileMark inline, returning it. NewFile increments the new global, and the out-of-line MemoryFileMark goes away so there is no duplicate definition.

The meaning stays the same. The mark is the serial of the last file made, and DeleteSince compares block serials against it. Exposing the counter means other code could write to it, and the header comment should steer readers to treat it as read-only. This is probably part of a wider inlining pass in the scan code. A test should take a mark, make files, and check that DeleteMemoryFilesSince frees only those files, renamed ones included.